The affinity computation only accepts points as double. Callers who hold float data, which is common for large embeddings, have to widen the whole array into a double copy before they can get P. That copy can be as large as the input again and costs time. Float input should be accepted directly by the affinity entry points and by the approximate neighbour search underneath them. The result should be the same P, neighbours and estimates that the same values would give as double. Double input should behave exactly as it does today.

Today the approximate search takes a const double* everywhere: SampleNeighbours, both ApproximateNeighbours overloads, SampleRecall, RowFromIndex and the GraphIndex constructor. The constructor computes per-column means in double. It then stores each point in float as x minus the mean, centred so that float keeps the digits that separate near points. Sampling and recall estimation read x directly to get true distances and to rank candidates. All of this assumes double.

The wider goal is to accept float points without first copying them to double. The header comments ask that float points give "the P of the same values in double". Widening float to double is exact, so the plan works if every place that does arithmetic on x widens each element to double first. Someone could build one double buffer at the top and call the existing code. I'll reject that for this file, because the index already keeps its own float copy, and a second full double copy would defeat the point. The exception elsewhere is the all-pairs path. There the pairs dwarf the points, so widening once is acceptable.

So I'll make the functions here templates on Real. That covers GraphIndex's constructor, RowFromIndex, SampleRecall, SampleNeighbours and both ApproximateNeighbours overloads. The class itself does not need to be a template, since it stores float points regardless of input. In the constructor, the mean accumulation and the subtraction get explicit static_cast<double>(x[...]). Without it, a float input would still be promoted to double against the double mean before the final cast, so the cast only makes that widening explicit. In the other helpers I'll check that each distance is computed in double. If a helper relies on arithmetic promotion through a double accumulator it may already be fine, but any float-times-float product would quietly round differently from the double path. That needs a careful look.

The public functions are declared in the header and defined here, so I'll add explicit instantiations at the end of the namespace. Each of SampleNeighbours and the two ApproximateNeighbours overloads needs one for double and one for float. The internal templates are used only here and get instantiated implicitly. The one-argument ApproximateNeighbours calls the sample-taking overload, and both are templates, so overload resolution should still pick the right one. The default arguments for progress and settings stay in the header declarations, which is where they belong.

Elsewhere, ApproximateLists, SearchedLists, AffinitiesBy, IntoFloatRange, UnitRows, FirstRowWithoutDirection and the public ComputeAffinities/NearestNeighbours become templates too, each with its own explicit instantiations. The exact search probably needs the same treatment, and I'll check it. The all-pairs path gets a small helper that widens only when Real is float. Bindings that currently convert to double could then pass float through, but that is a separate step.

The edge cases are a small n, where the sample takes all points, the progress callback, and tie-breaking. Float input must break ties on the same indices as its double widening, because RowFromIndex sends ties to the lower index. A test should run ComputeAffinities and ApproximateNeighbours on float data and on its exact double widening, and require identical neighbour indices, distances, recall estimates and P bit for bit. It should include data with duplicated points, so the tie handling and the tied-share check agree. It should also include values large enough to trigger IntoFloatRange scaling.